The test sources no longer match the project's formatting style. Closing-namespace comments use one space before the `//` where two are expected. Long call arguments, including a `waitFor` call that takes a lambda, are wrapped by hand and not the way the formatter would wrap them. Please bring this wire-trace test file, and the other test sources, into line with the formatter so that formatting checks pass and later diffs hold only real changes.

The wire-trace test passes a multi-line lambda as the first argument to `waitFor`, with `kRunLimit` hung after the closing brace on the same line. That is a hand-made layout. The file also ends its two namespaces with `} // namespace` using a single space. Both differ from what the configured formatter produces, and the other test files and the `waitFor` helper header have the same kind of drift. Fixing it by hand, file by file, would probably drift again. I would rather run the formatter over every test source and accept its output, including the layouts it chooses for long string concatenations and aggregate initializers.

In this file, that puts the lambda on its own lines inside `waitFor(`, with `kRunLimit` as a separate argument. The namespace closers get two spaces before the comment. Nothing about behaviour changes: the checked trace substrings, the SIGINT handling and the expected exit status 130 all stay the same. So no new test is needed. The existing suite should simply still build and pass, and a formatter check should now report nothing for these files.